The live list can be filtered by minimum severity, by sender address and by free text. It cannot be narrowed to one host or one application named in the syslog header. With field columns now showing host and app, operators want two more filter inputs, host and app. Each should keep only the rows whose header field begins with what was typed, ignoring case. An empty input lets every row through. Today the closest option is free text, which also matches those words anywhere in the message body, so the results are noisy.

RowFilter holds a minimum severity, an address and a text, all fixed in its constructor. IsSet reports whether any of them is active, and Matches checks severity first, then AddressMatches and TextMatches against the raw message bytes. Nothing looks at the header fields. The model now parses those fields with ParseMessageFields for its new columns, so I can reuse that parser. I will not write a second way of finding host and app in the filter.

I will add host and app parameters to the constructor. Each is stored trimmed and lower-cased once, so matching a row never redoes that work. The test is a prefix match: the field must be at least as long as the typed text, and every character must agree after the field's character is lower-cased. An empty input matches everything. I chose a prefix rather than a substring because a host or app is a name the operator starts typing, and "web" should not pick up "myweb". Case folding uses the existing AsciiLower, so non-ASCII bytes compare exactly. Parsing the header costs something, so FieldsMatch returns true before parsing when both inputs are empty. That leaves the cost of an unfiltered list unchanged. IsSet also has to count the two new inputs. Otherwise the model would treat a host-only filter as no filter and show every row.

The constructor signature changes, so every caller that builds a RowFilter needs a look. The filter bar probably needs two inputs, and they may need to be saved with the other settings. Tests should cover these cases: an empty host and app match every row. A lowercase prefix matches a mixed-case host. Surrounding spaces in the typed text are ignored. Input longer than the field does not match. A message with no parsable host fails once a host is typed. Host and app together must both match. IsSet should turn true when only app is given.